When a log filter names only specific targets, such as "bm_updater::download=debug", every other target still logs at error level. It should be stricter: if no bare level is given, targets that no directive covers should log nothing at all, not even errors. This way a filter narrowed to one component shows only that component. Filters that include a bare level must keep behaving as they do now.

Right now `Filter` keeps `default_level_` as a plain `Level`, plus a `has_default_` flag. If `parse` finds no bare level, it sets the default to `Level::Error`. So in `allows`, a target that no directive covers falls back to error, and errors leak through even though the user asked only about one target. The flag and the forced Error fallback are the cause. Lowering the fallback to some other level would not fix it, because no `Level` value means "nothing".

I'll make `default_level_` a `std::optional<Level>` and drop `has_default_`. In `parse`, an empty string or a string of only commas still returns nullopt when there is neither a default nor any target. In `allows`, the threshold starts as the optional default. A matching directive still overrides it, with the longest covering name winning. The result becomes `threshold && level >= *threshold`. The header change should go together with this. Tests should pin down that with "bm_updater::download=debug", an error on "bm_updater::extract" is rejected, and so is one on the parent "bm_updater". The existing rows that use "error,..." should keep passing.